Tests have no way to produce a WebP fixture that carries metadata. The existing WebP helper makes plain lossy, lossless or alpha stills, so nothing can exercise how WebP files with an EXIF orientation or an embedded ICC colour profile are read. These are common in real photos, and a wrong rotation or an ignored profile is easy to miss without a fixture. I want the test support to write a lossless still WebP from a given image, with an optional EXIF orientation from 1 to 8 and an optional ICC profile, laid out the way webpmux would set them.

Today `stillWebp` builds a command line and shells out to `cwebp`, choosing `-lossless` or `-q 80` by `WebpKind`. That is fine for plain stills, but it takes a source file and has no in-memory image, orientation or ICC input. Adding metadata that way would mean a second external step through the webpmux tool plus temporary files for the EXIF blob and the profile. I would rather link libwebp and its mux library and do it all in process. I encode the `QImage` as ARGB32 with `WebPEncodeLosslessBGRA`, which matches Qt's in-memory byte order on little-endian hosts. Then I attach chunks with `WebPMuxSetChunk` and write the assembled bytes with the existing `writeBytes`. This probably means the test build has to link libwebp and libwebpmux, which still needs a check.

The EXIF payload only has to carry orientation, so I write it by hand as a little-endian TIFF header and a one-entry IFD. The entry is tag 0x0112, type SHORT, count 1, with the orientation in the low byte of the value field, followed by a zero next-IFD offset. An orientation of 0 writes no EXIF chunk, and an empty `QByteArray` writes no ICCP chunk, so callers can ask for either one alone. The header declaration gives `icc` an empty default.

Ownership needs care. `WebPMuxSetImage` and `WebPMuxSetChunk` are called with copy set to 1, so the encoded buffer can be freed right away. The local EXIF and ICC arrays only need to live until the chunks are copied. Every failure path (encode size 0, a null mux, any non-OK mux call, a failed write) returns false, and every one after the encode still deletes the mux and clears the assembled data. Tests using the helper should check that the file reads back at the right size, and that the reader honours the orientation and the profile.